The I/O test fixture keeps its own copy of the overlapped-request struct and of the code that plugs a root device, opens it for overlapped I/O, reads, waits and closes the handle. The engine and lifecycle fixtures repeat the same code, so the copies drift apart and a fix in one does not reach the others. The I/O tests should use the same application-side helpers as the port tests. Tests that need a manual queue next to the default queue should get one with a single call and not rebuild the queue setup each time.

Today IoTest declares its own Io in the iotest namespace. It holds an OVERLAPPED, a vector buffer and the done, status and information accessors. start() fills in a host::ChildDevice field by field: the instance path ROOT\IOTEST\0000, class System, a friendly name and the hardware id. It plugs that child, asserts the node, and calls CreateFileW on \\.\IOTEST with FILE_FLAG_OVERLAPPED. stop() checks the handle, closes it and resets it by hand. read() resizes the buffer and issues ReadFile. wait() calls GetOverlappedResult with bWait set. The engine fixture has nearly the same code word for word, and the lifecycle fixture has a third Io with a fixed 64-byte array. That is the real problem: three copies of the application side that should behave the same.

The port client header already has Io, with an extra hung flag, and outcome(). It is getting read_on and finish_on as free functions that take the handle. root_device.h should provide root_child, plug_and_open, open_overlapped and close_handle. So in this file I drop the local Io and alias porttest::Io. start() becomes a single plug_and_open call with root_child(u"IOTEST", u"System", u"I/O test device"), and the fixture keeps its ASSERT_NE on file_. stop() uses close_handle, and read and wait forward to read_on and finish_on. I leave write() and cancel() as they are. Free functions on a HANDLE fit better than making IoTest own a PortClient, because the fixture opens \\.\IOTEST, not a COM port, and already keeps file_ itself.

There is one behaviour change to watch. read_on fills the buffer with 0xEE, while the old read() zero-filled it through resize. Any IoTest assertion that expects zeros in bytes the driver did not write would now fail. I need to check that the assertions only look at the transferred part, or at information(). The shared Io also carries the hung field, which this fixture never sets, so that should not matter here. I should confirm that root_child builds the same instance path and hardware id the inline code used, because other checks may key on the node.

I am also adding start_with_manual_queue. It installs a create_queues behaviour that makes the default parallel queue into journal.default_queue and a manual, non-default queue, calls start(), and returns the manual handle. The lambda captures a local by reference. So I clear behaviour.create_queues right after start(). If I left it set, a later restart would call into a dead frame. If start() fails an assertion early, the function still returns normally, because ASSERT only returns from start(). The caller then gets a null queue, so tests should check for that.

Tests should show that the existing read, cancel and wait cases pass unchanged through the shared helpers. A manual-queue test should show that the returned handle is non-null and that journal.default_queue is set. Stopping and starting again after start_with_manual_queue should create only the default queue, which proves the behaviour hook was cleared.